A locked folder's own name ends in a dot. Every way the program can currently write its path either loses that dot or reaches the folder only through a trailing backslash, and so through a link. The program needs a way to name such a folder literally, from an absolute drive path or a UNC path. The rules for which paths get this form should be checked in tests, like the existing prefix-stripping rows.

Today the lock code only goes one way. `WithoutResolutionPrefix` strips a resolution prefix from a path, and `PrefixRows` checks it against a table. Nothing adds the prefix. So a path whose last name ends in a dot goes through normal resolution, which drops the dot. I'll add the reverse function with deliberately narrow rules. "X:\..." becomes "\\?\X:\...", and "\\server\..." becomes "\\?\UNC\server\...". Every other path gives an empty string, so callers can tell that no literal form exists. Rejecting these paths is simpler and more honest than trying to normalize them. A drive-relative path like "D:data." has no fixed absolute form to prefix. Forward slashes would not be turned into separators under the prefix. Paths that already begin with "\\?" or "\\." must not be prefixed twice. A leading "\\\" is excluded too, as the new function's check on a third backslash requires.

The test should pin one row for each branch. A drive path with a trailing dot must keep the dot in the result. A UNC path must lose its two leading backslashes and gain "\\?\UNC\". "D:data.", "D:/data.", paths already prefixed with "\\?" or "\\.", and a plain relative name must all give an empty string. Which callers should switch to the new form still needs a look.